Two test files each define their own replacement for the global allocation and deallocation operators: one counts requests, the other fails the n-th request on demand. A program may replace these only once, so the copies conflict when they share an executable. Both tests need one shared replacement.

Right now this file has its own operator new, new[], delete and delete[], including the sized forms. They route through an Allocate helper that increments a thread_local requests counter and mallocs at least one byte. Another test file carries an almost identical set, except that its Allocate decrements a thread_local failCountdown and throws std::bad_alloc when the countdown reaches zero. Global allocation functions are replaceable only once per program, so these two copies can probably never link into the same test binary. They are also duplicated code that will drift. Keeping them apart by juggling build targets would not fix that.

I will move a single replacement into a shared place that both files include. It will expose requests and failCountdown under one namespace, and each test will pull in the name it uses with a using-declaration. The merged Allocate has to keep both behaviours. It counts each request, fails once when the countdown (0 meaning never) hits its target, keeps the zero-size to one-byte malloc, and throws on a null block. Both counters must stay thread_local so that tests on other threads do not disturb them. The replacement also has to be defined in exactly one translation unit, so I still need to check how the build pulls the header in. The existing tests should keep pinning both behaviours: the request count still moves where expected, and the chosen request still fails exactly once.